In the pupil window, right-clicking the lesson page opens the web engine's built-in menu. It is in English and offers Back, Reload and View page source, so a pupil can leave the teacher's page or read its source. A right click on the page should open no menu and leave the page where it is.

In CTutelaryMainWnd::pageView() the HtmlView is created lazily, given its object name and the bridge script from pupil_page.js. Nothing is set on its web view's context menu, so the QWebEngineView falls back to the engine's default menu. That menu is where Back, Reload and View page source come from. I could hide or filter the actions, but the pupil page has no use for any context menu at all. So I set Qt::NoContextMenu on m_page->webView() right after construction, which needs the QWebEngineView include. Setting it there means every lazily created page view gets it once, before any lesson is shown. I should check that HtmlView actually exposes webView().

The test needs to drive the real input surface, which is probably the view's focusProxy() and not the view itself. It should send a right press and release plus an explicit QContextMenuEvent at a couple of points. Then it should assert that no visible top-level QMenu appears and that the shown page is unchanged afterwards.